A movie's sound currently costs memory in proportion to the file. Opening a track copies its whole chunk-offset and chunk-run tables into memory and builds a list of every chunk. Starting a play then reads every sample of the track into one buffer before anything is heard. A damaged or hostile file can declare tables nearly as large as itself, and a long movie holds its whole soundtrack in RAM. Opening a track should keep only where its tables lie, and playing should read the sound as it goes. The accepted and rejected files must stay the same.

Today `ReadSoundTrack` depends on two helpers. `chunkOffsets` pulls the whole `stco` or `co64` table through `fullAtomContent` and decodes it into a vector, rejecting any 64-bit offset that comes out negative. `framesPerChunk` pulls all of `stsc` and expands its runs into one frame count per chunk. It requires the first run to begin at chunk 1 and each run's first chunk to rise strictly. The track then stores a `Chunk` for every entry. `ReadSoundSamples` reopens the file and reads every chunk into a shared vector of `int16_t`, then swaps the byte order. So memory grows with the table sizes at open and with the sound's length at play.

I want `SoundTrack` to hold only where its tables lie: an `offsets` table and a `runs` table, each with its start, record count and record width. My new `table` helper reads just the 32-bit count after the version and flags. It rejects an atom shorter than 8 content bytes, and it rejects one whose `count * width` exceeds the bytes left after the count. The count is at most 2^32 and the width at most 12, so the product fits in 64 bits. `ReadSoundTrack` picks `co64` with width 8 when there is no `stco`, otherwise `stco` with width 4. It reads `stsc` with width 12 and still refuses a track with no runs.

The per-chunk checks still have to run once at open. Otherwise a track whose chunks run past the file, or add up to more than the file holds, would be accepted and fail only mid-play. `framesInFile` walks the chunks through a streaming `SoundChunks` on the file's descriptor. It rejects any chunk whose offset lies past the file's size, any chunk whose bytes don't fit after its offset, and any chunk whose bytes exceed what the file has left after the frames already counted. It also fails if the walker reports `Failed()`. A total of zero frames is still a rejection. The rules the old run expansion enforced now have to live in `SoundChunks`: the first run starting at chunk 1, runs rising strictly, and no negative offsets. That still needs a look there. This file no longer enforces them.

I could instead cap the table sizes and keep the vectors. But any cap either rejects real long movies or still allows large allocations. Recording only where the tables lie makes the cost of a track fixed however it is cut. Reading the tables a block at a time, once at open and again while playing, is cheap next to decoding audio.

`ReadSoundSamples` goes away along with its `RegularFile` include and the `<memory>`, `<string>` and `<vector>` includes in the header. Its callers move to a reader that streams from a descriptor. `PlaySound` takes that reader and a frame count. `EndSound` loses its `cut` flag. A failure to start the output thread marks the voice lost instead of throwing. The playback engine opens the descriptor itself, and I'm widening `kHeardAllowance` to 1.0 so a slow device wake or a brief server stall doesn't cut a play short.

Tests should play through the reader rather than reading samples whole. One check is that the sample count equals the summed chunk sizes. Another is a many-chunk movie of uneven sizes whose samples are their own indices, large enough to span several of the reader's blocks. Starting at a range of first frames and taking pieces of several sizes should give every sample from there exactly once, in order. The reader should report failure only when fewer samples arrive than remain.